In the detail grid dialog, the popup-menu shortcuts (Insert for Novo, Ctrl+S for Grava, Escape for Sair) still act when the matching toolbar button is hidden or disabled. For example, a dialog that hides "&Novo", such as the award dialog, still starts a new record on Insert. A shortcut should do nothing whenever its button is not visible or not enabled, so that it respects what the dialog allows.

In TF_DetailGridBase::BuildMenus, each shortcut item's handler is a lambda that calls Click() on B_Novo, B_Grava or B_Sair directly. The menu shortcut therefore bypasses whatever state the dialog has put the button in. A hidden or disabled button is never checked, so the shortcut acts as though the user could still press it. The same pattern appears in TF_EntryGrid2, which has a local `repete` lambda, and in TF_Single_Form5's Sair1. I want one shared helper, RepeteBotao, that takes the button member and refuses to click unless the button is visible and enabled. All three places will use it, and each form will stop carrying its own copy.

The existing `repete` takes the member pointer by reference, probably so that it reads the button at click time and not at menu-build time. I need to check that RepeteBotao keeps that behaviour. Guarding each lambda inline would work, but the check would be repeated in every form and could drift. The test should cover all three shortcuts, with the button hidden and then disabled. For each case it should type some text, press the key, and confirm that the dialog stays open in dsInsert with the typed Descricao and no record saved. Then it should restore the button and cancel with Escape, answering No.